An in-place save under a file-size limit is only tested for a file that grows past the limit. When the file keeps its length or shrinks, and the limit is below either length, the save should still fail with EFBIG and leave the old bytes untouched. Today nothing checks that the file does not end up as the start of the new image followed by the end of the old one. The tests also do not show that stale temporaries are swept at every save, not just the first, or how much litter killed saves may leave.

The file-size-limit test has a single case. It writes a 30-byte file into a folder the ordinary user cannot write to, so the save must happen in place. A child with RLIMIT_FSIZE set to 40 then saves 100 bytes and must get EFBIG, and the file must still read as the old 30 bytes. That covers only growth. Under a limit, the kernel takes the bytes below the limit and refuses the rest. For a file that keeps its length or shrinks, a write that started anyway would stop partway and leave a mix of the new and old images. The writer is getting a check that compares the larger of the old and new lengths with the soft limit and refuses up front. The test has to reach every branch of that comparison.

I am turning the test into a table of before, after and limit values: 30 to 100 with limit 40 (growth), 100 to 100 with limit 40 (same length), 100 to 50 with limit 20 (shrink with the limit below both lengths), and 100 to 50 with limit 1 (the tightest limit). The old content should no longer be D0 with a size. I fill it from a seed with Filled, so that a partly overwritten file differs from both the old and the new image. Each pass has to make the folder writable again before rewriting the target, then lock it again. A SCOPED_TRACE naming the lengths and the limit tells me which case failed.

The sweep test plants one temporary under a dead process's name, saves once and compares the folder listing. The writer now takes a sweep flag, and Write sweeps stale temporaries while Create does not. I want the test to show that a process which has already saved still clears a dead process's leftovers on its next save, so a long-running station does not collect litter. I run the plant, save and compare steps twice and tag each expectation with the save number.

The killed-saves test counts and prints the leftover temporaries but sets no bound on them. A temporary has a name only between linking it and renaming it over the target, and an in-place save never names one. So a killed save should seldom leave a file behind. The exception is a file system without unnamed files, where the temporary probably exists by name for the whole write and nearly every kill leaves one. I probe for that by opening the folder with O_TMPFILE. If the probe succeeds, or the run is in place, I expect at most 5 leftovers. Otherwise I only print the count. I close the probe descriptor if the open worked. The count has to be taken before the next child's first save sweeps the temporaries away, and a short comment should say so.

For edge cases: a limit of exactly the larger length has to be allowed, because the check refuses only when that length is greater than the limit. None of the table rows sits on that boundary, so it stays untested here. The limit is set in the child after it drops to an ordinary user, so the parent test process is never limited. The child sets no SIGXFSZ handler, so the writer itself must keep the signal from killing the process. An EFBIG exit code shows that it does.

I need to include fcntl.h for O_TMPFILE. The other new tests (ledger paths that are no file, sockets as inputs) and the size cap on binding files belong elsewhere and need nothing in this file.